The score-entry grid only ever shows raw scores. Teachers want to switch it to show each score as its band (优秀, 良好 and so on, using the class's band settings), still see the exact score on hover, and still get plain numbers when exporting to a spreadsheet.

The grid test currently edits scores, saves, and checks that the status label starts with "保存完毕！". It then exports to CSV and checks that an empty score stays empty rather than becoming 0. ScoreGrid is getting a "显示等级" checkbox, chkGrades. Toggling it loads GradeBands from the connection and hands them to m_table.showGrades. If the bands cannot be loaded, it reports the error and passes nothing, so the grid falls back to numbers. The grid test needs to exercise that toggle. TestWatch gets the same kind of checkbox, and its own test covers it separately.

I place the click after the save check and before the export, so the existing export assertions then run with bands switched on. That way the test shows the spreadsheet still gets numbers, as the comment says. I click at a small offset, QPoint(4, 4), so the click lands on the indicator. I compare cell 0,0 with "优秀" under the default bands. I read the tooltip straight from the view's model with Qt::ToolTipRole, because the cell helper only returns display text. I expect "88分" for row 1. The test file also needs the QCheckBox include.